The note editor's toolbar icons for the camera, the photo album and the keyboard (icon_format_picker, icon_format_media and keyboard) are tinted by the app, so only their alpha matters. Today they are generated as badges, which probably fill most of the square, so after tinting each one becomes a plain coloured blob and its word can no longer be read. The generated art for these three should stay legible when tinted: a visible outline and word on a transparent ground, in their current colours and 40×40 size.

The placeholder pictures come from a table in `pictures()`, each entry naming an `Art` kind that `draw` renders. The three toolbar entries use `Art::Badge`. I'd have to check its drawing to be sure, but it is probably a filled shape with a white word. That works for an ordinary image. Once the toolbar tints the image, though, every opaque pixel takes the tint colour, so the white word vanishes into the fill. What these icons need is the opposite: the shape and the word must be the only opaque parts.

None of the existing kinds fits. `Glyph` draws a grey sign on a transparent ground but has no frame, and it sizes the word at `side * 0.9`, which is too large for a two-character label. `Checkbox` strokes an outline, but it is tied to the tick logic. I will add a separate `Art::Template` kind next to them. It strokes a rounded rim in `p.color` with a corner radius of half the height, so the 40×40 icons come out round, and it draws the word in the same colour at `side * 0.3` inside the rim. Nothing else is painted, so the ground stays transparent. The rim is `side / 20` wide with a floor of 1.5, which keeps it visible on small sizes. The inset rectangle is moved in by half the rim plus 2 on each side, so the stroke is not clipped at the canvas edge. Only these three entries switch to the new kind. Their names, sizes, colours and labels stay as they are, so nothing that loads them by name has to change. I'll also update the section comment so the next reader knows why they differ.

For a test, I would render each of the three pictures and check that a corner pixel and a point between the rim and the word are fully transparent, and that a point on the rim is opaque in the given colour.